The batch form and the operator form each keep their edit state in loose pieces: an adding flag or mode, plus a separately remembered row or batch number. These pieces can drift apart. A save can act on a stale or missing target, and closing the frame does not reliably clear the state. Each form should hold one edit state that says whether it is adding or correcting, and which loaded row is being corrected. That state should be cleared whenever the frame closes.

Today FormPartia builds BatchStore::Save's target by hand from edit_ == Edit::Adding, LoadedBatchNumber and loadedRow_. AfterSave just assigns Edit::None. FormOperat has the same problem in a different form: an adding_ bool plus a loaded_ row. openForCorrection sets adding_ only near its end, and closing the frame through save, cancel or a failed save never resets either one. The recovery path in showSaveFailure also reads loaded_.bookmark after the frame is hidden. I want an edit object on each form that starts adding or correcting (correcting carries a LoadedRow) and can be closed. Its Target() gives an optional LoadedRow, with nullopt meaning "adding". BatchStore::Save then takes that optional directly, OperatorStore::Change takes the loaded row it holds, and the loose fields go away.

Every path that hides the frame must call Close(). In showSaveFailure I capture Target() before closing and only return to the bookmark when a row was loaded. SampleStore's context also loses its trailing optional, so its callers change too. Tests should pin two cases. Saving with nullopt adds a row, and saving the same values again is refused as a duplicate number. Saving with a remembered row corrects that row in place, keeps its bookmark, and moves the child rows along.